The storm-budget test on the prismatic channel checks that sediment closes, but nothing checks that water does. When the bed scours, fills or a bank retreats, a node that keeps its water level over the changed section silently gains or loses water that no inflow brought. On steep small basins this can be several per cent of a storm's runoff. I want the test to show the water entering, leaving at the outlet and stored in the reaches. It should fail when water in no longer equals water out plus what the reaches gained, within a tolerance tied to the bed change.

Today run_budget prints and reads back only sediment quantities: upland and bank supply, outlet sediment, booked bed volume, section change, carry, the velocity and discharge maxima, and the end discharge and inflow. The step callback already has the step length, the total inflow of the step and the outlet discharge ND_Q at node n, so a water budget costs little. I add water_in and water_out to the closure, each accumulated as dt times the step's end value, alongside the existing sediment sum out.

For storage I need the volume the reaches hold. I plan a helper, water, that walks every link from 1 to LK_COUNT. It takes the link's first node from ILNCHR(L,5) and its node count from ILNCHR(L,1), then integrates the flow area along each reach with the trapezoid rule: RC_LENGTH[i] times the mean of ND_AREA at i and i+1. Only links with two or more nodes contribute, which is right, because a single node has no reach. The first value, water0, is taken in the setup callback next to a0 and carry0, and the end callback prints water(s) minus water0. The format string and the istringstream extraction both grow by three fields in the same order, so b.water_in, b.water_out and b.water_stored line up. The failure message gains the three figures, so a broken budget can be read at a glance.

The cause of the imbalance is in rebed_node. It shifts the depth by the bed's rise and so holds the stage, which means a scoured node suddenly holds more flow area and a filled one less. The sediment block is changing to solve for the depth whose area over the new section equals the area before, bracketed Newton with bisection. That is why the test can now demand closure. The alternative the code suggests, re-deriving depth from stage, would not help: the old comment warns that a stage of some hundred metres keeps only about 1e-5 m in single precision. Holding the area keeps the sweeps' finer corrections and conserves water at the same time. The step-block test also stops expecting an unchanged stage. It now expects the area kept to within a tiny relative error, the stage to equal depth plus bed, and the first node's stage to rise where the overload raised the bed.

Exact closure is not what I can assert. The in and out sums use end-of-step rates times dt rather than a time integral, the areas and discharges are floats, and the new depth solve stops at a relative area error of 1e-6. So the tolerance is a fifth of the absolute section change plus 5e-5 of the water that entered. Scaling by the bed change makes the check sensitive to the failure I care about, since water created by held levels is of the order of the bed change itself. The relative term absorbs single-precision drift over many steps.

Edge cases: nodes with a zero or non-finite area skip the solve and keep the old depth rule, and the minimum depth still bounds everything. On a run where the bed barely changes, the tolerance shrinks to the precision term, which is what I want. The assertion sits after the status check, so a crashed run reports its console rather than a meaningless budget.

The test should therefore pin down that water in minus water out minus water stored is near zero within that bound, for every case of the storm test, with and without banks. It should run alongside the existing sediment assertions, so that both budgets close on the same run.